When a pose file or pose blend fails, the engine clears the failure and throws a bare -108, the out-of-memory code, whatever went wrong. A damaged pose file therefore reaches the facade as out of memory (-1) rather than cannot read (-9). Failures should keep their real reason all the way out.

Right now ApplyPoseFromFile, ApplyPoseValues and MBoneObj::WritePose each end the same way when Failed(): they clear the engine failure and throw kEngFileErrorOutOfMemory as an int. The reason is lost at the throw. So the facade's GuardedRead, which catches int, can only ever return kFacadeFailed for what the engine throws. Since a corrupt file and exhausted memory land in the same catch, I can't distinguish them by catching a different int. The throw has to carry the recorded reason.

I'll give all three sites one shared helper, EngThrowRecordedFailure. It clears the failure state and throws an EngError that holds the reason and a short description of what was being read. The header comments on the two MDocObj methods need to say this. GuardedRead in the facade then maps kEngReasonOutOfMemory to kFacadeFailed and every other reason to kFacadeCannotRead. The fuzz harness's GuardedRead, and the test that expects a throw of type int, both need to catch EngError now. The tests should pin four things: each reason maps to the right code, bad_alloc still gives -1, the failure state is clear afterward, and the reason the helper throws is the one that was recorded.